Our table-driven tests each declare a small local struct just to hold their cases, fill an array of it, and then refer to every field as `c.file`, `c.answers`, `c.answer` and so on inside the loop. This boilerplate is repeated in many tests, including the web update and install-ping tests. It makes each test longer and harder to scan than the behaviour it checks. The cases and checks should read directly: the loop should name each column as a plain variable, and a short comment should say what the columns mean. Test coverage and behaviour must stay exactly the same.

Two tests in this file are loops over a local case table. In TheAnswersAndTheFileDecideWhatOpens, a struct Case holds the served update file (null means the question is declined before anything is fetched), the button answers, the expected box texts and the expected opened URL. In EveryFailureTellsTheUserFreesTheComponentLeavesNoFileAndASecondCheckWorks, the struct pairs a label with an optional SimAnswer, where an empty answer means the download cannot start. The loop bodies then read `c.` on every line. Each struct exists only to give the columns names, and those names get lost behind the prefix.

I want to remove the struct and still keep the names. I plan to iterate over a std::initializer_list of rows and unpack each row with a structured binding. The first test's rows become a std::tuple of const char*, vector<int>, vector<string> and const char*, bound as file, answers, boxes, opened. The second has two columns, so a std::pair of const char* and optional<SimAnswer> is enough, bound as what, answer. The loop bodies stay the same apart from dropping the `c.`. The meaning of the null and nullopt entries moves into a one-line comment above each loop, because the tuple types no longer carry field comments. I also need to add the tuple header.

I considered a few alternatives. Keeping the struct and binding it with a structured binding would still cost the declaration. A named Row alias is worth it only in the first test, where the element type is long. gtest's parameterized tests would scatter the cases away from the checks and add fixture plumbing, which is too much for tables this small. The other test files that loop over local case tables (uninstall, countdown, monitor scale, tray) should get the same treatment so the style is uniform.

There are two edge cases to check. First, lifetime: the initializer_list is the range initializer of the for loop, so it and its backing array live until the loop ends, and binding by const reference is fine. Second, lambdas: capturing a structured binding needs C++20. Neither loop here captures a binding; `[&]` lambdas do not appear in these two bodies. In the monitor-scale test, however, x and y are used inside nested lambdas, so those need explicit init-captures. In the countdown test the existing `[&]` lambda only touches t and meanwhile, which are not bindings. I should make sure every such use compiles under the project's language level.

Some details must survive exactly as they are. The SCOPED_TRACE text still uses the file contents, or "No" when there is none. The optional is still tested for presence before being dereferenced for both URLs. `reached` is still computed only when an answer exists and is a body. After the first loop, the request count is still checked at 4, and that depends on the number of rows. So I keep the rows in the same order, with the same contents, including the long host-mismatch message built from kHost.

No new tests are needed, because this is a pure restructuring. The proof is that every case still runs with identical expectations: the same box texts, opened URLs, ValidateInstall results and thanks-or-mail outcome for each failure kind, and the same final request count. If any row were silently dropped, that count or the per-case traces would show it.